On a first start with no stored date settings, opening Preferences and pressing OK without touching anything changes how dates look. The dialog falls back to a two-digit-year format and a different edit mask than the main window. Saving unchanged Preferences should leave dates exactly as the main window already shows them.

Today ReadDateSettings takes a DateDefaults argument. With kMainWindow it falls back to "mm/dd/yyyy" and the mask "!99/99/9999;1;_". With kPreferences it falls back to "mm/dd/yy" and "!99/99/9999;0;_". The separator "/" is the same in both cases. When no settings file exists, TPreferences loads the short-year defaults. OK then writes them out, and the main window, which had been showing four-digit years, switches to two. Nothing in the code asks for two different defaults, so I am dropping the enum and the parameter. Both callers will get the main window's values. Keeping the parameter and only changing the kPreferences branch would leave a switch that no longer does anything.

The callers in TQVPMain::LoadPreferences, TPreferences::LoadPreferences and the preferences tests need the new signature. The header comment should say that one set of defaults serves both. The tests should check that the dialog now shows "mm/dd/yyyy" with no file. They should also check that saving unchanged on a first start keeps the format, mask and separator equal to what was read before.